The start-up benchmark reports where a start's time goes, but it leaves a gap. The time between the process instance's first record line and the frame's start is in no column. That time covers the resource library, rights, the command line and the engine's start. The "Rescan disks" timing has a similar gap: it gives the whole command and the map's build, report list and side panel fill, but not the engine's own rescan. Nothing accounts for whatever remains. Both tables should name these parts, so the start-up and rescan figures add up and slow spots show.

Right now StartPhases fills nine phases from the program's phase record. Phase 0 is the process start, measured up to the instance line's start. After that come the engine span, the frame and bars (the frame span minus the side panel), the side panel, the engine wait, map build, report list, side panel fill and first paint. Nothing measures the stretch from instance->start to frame->start, so the set-up before the frame falls through. I'll add a phase right after the process start, "set-up before the frame", equal to frame->start - instance->start. That shifts every later index by one. kPhaseNames gets the new name in the same position, and since kPhaseCount comes from the array size, it follows. Any code that reads these phases by fixed index still needs a look; the printing probably loops over kPhaseCount.

The rescan is the larger change. TimeRescan returns a bare list of five numbers: the time to the repainted map, then the spans of "rescan", "map-build", "report-list" and "side-panel-fill". PrintRescan checks for a size of 5 and prints five fixed slots. The engine's own CEal::Rescan call inside OnRescan has no named phase. So I'll put it in its own "rescan-engine" scope in the program's command handler, before LoadDiskView runs. The benchmark can then read that span with the same last-occurrence lookup it uses for the others.

Adding two more slots to a list of bare positions invites off-by-one mistakes. So I'll name the positions with an enum, RescanFigure: kToRepainted, kCommand, kEngineRescan, kMapBuild, kReportList, kPanelFill, kRest. It ends with a count, kRescanFigures. TimeRescan fills a vector of that length by name. The comments on StartFigures::rescans and Figures::rescan can then just point at the enum rather than list the meanings again. I considered a struct instead, but the medians are taken per position across vectors, and a vector indexed by an enum keeps that path unchanged.

kRest is the command's span minus its four named parts. It holds the wait cursor, the record's own lines and anything else the command does. Computing it per run, and only then taking medians, means the rest column is the median of the remainders. That is not exactly the command's median minus the other medians, which is fine for a diagnostic. If the record lacks a phase, Span presumably gives zero, and the rest then absorbs that part's time. That is acceptable, but it could mislead, so the header text should say what the rest contains.

PrintRescan switches its size check to kRescanFigures, and its "no rescan measured" row gets enough empty cells for eight columns. The row now comes from a loop over the figures, so the table follows the enum without another hand-kept format string. The table header in wmain gets "engine rescan" and "rest of the command" columns and a matching separator line. The explanatory paragraph says the engine rescans before the map's load and what the rest covers. The file's top comment also mentions the set-up phase and the rescan's parts.

As for checking, I'll confirm that on each set the named rescan parts plus the rest add up to the command span. The rest should not go negative; if it does, the named spans overlap, and that would need a look in the record. The "rescan-engine" scope must sit inside "rescan", and the new start-up phase must come out non-negative, since the frame line starts after the instance line.